In the Towers of Hanoi demo, the drawings have no stated meaning that can be worked out from the program's own state. The move cells, the stack window rows and the plates only change as each step runs. They should be readable at any moment from the calls on the run stack: which moves have been made by the current line, what each call's row holds, and where each plate sits. Several other recursion demos are getting the same treatment.

Right now THanoi only builds its windows imperatively. Move writes the next cell and moves a plate, and calls push and pop stack rows. Nothing can ask what a cell, a row or a plate ought to show for a given point of the run. I want to compute that from the run stack instead. A header helper, HanoiMoves(n), gives the full move sequence of hanoi(n, 'a', 'b', 'c'), and MovesMade() counts the moves completed from each frame's current line. The counting rule is: a call with n = 1 counts 1 only once it is at End. Larger calls count 2^(n-1) - 1 at MiddleMove, 2^(n-1) at SecondHanoi, and 2^n - 1 at End. Main at End counts them all. Cell k then shows empty text if k is beyond the count, and nothing when the run stack is empty or there is no current line. RowFor and PlateFor answer for a row depth or a plate size, with nullopt past the stack. SayMeanings hooks all three up in CreateChildWindow, so the header needs QString, optional and vector.

I'm recomputing from frames rather than tracking a counter in Move so that stepping back or jumping can't drift. A test should check HanoiMoves for small n (n = 1 and n = 3). It should also check that the move count matches the cells after each step, including at the boundary lines.